When a word's location can't be pinned down, for example a deep search started from the panel on "weel" in "I saw the weel", the search ignores the word before it. The ranking then falls back to "well" instead of "wheel". The word before should still count whenever the word appears whole somewhere in the text.

Right now nextWord records wordBefore_ only when locate() returns an occurrence that is found. locate accepts only the marked place or a marked occurrence that acceptableOccurrence approves. A word that reaches a search without such a mark, as a deep search from the panel can, gets no word before at all, and the ranking ignores the context. I don't want to loosen locate or acceptableOccurrence, because those decide where marking and replacing happen. Instead I'll add a separate const helper, firstWholeWord, on SpellChecker. It walks RTB_.Find over the lowercased word and returns the first hit with no ASCII letter on either side, or -1. I still need to check whether Find matches without regard to case.

The order of choice matters. A found occurrence wins. If wordBefore_ already holds an entry from the first search, I keep it, so that a deep search and a normal search agree. Only when neither exists do I fall back to the first whole occurrence. Edge cases are a match at offset 0 and a match that ends at the end of the text. The test should set the text "I saw the weel", mark "weel", run a deep search from the panel, and expect "wheel" in the first slot.